While a large file is being surveyed or its delimiters detected, the progress dialog accepts clicks but its numbers freeze. For example, the hit already found in an earlier file never appears. These long steps should keep the display current as well as responsive, so the user sees true progress before deciding to cancel.

Today PumpMessages does the whole refresh itself: it stamps m_refreshed and m_lastRefresh, calls RefreshNumbers and MoveBar, then calls HandleInput. HandleInput only processes events behind the InputGate. The survey and delimiter detection have no pumps and call HandleInput directly every block they read, so they never reach RefreshNumbers or MoveBar. The dialog stays responsive there, but the hit count and bar keep whatever they last showed. I could have those long steps call PumpMessages, but the refresh interval would then throttle their input handling, which is exactly what HandleInput exists to avoid.

Instead I move the refresh bookkeeping and redraw into HandleInput, after its m_pumping check. PumpMessages then only gates on RefreshDue and delegates. Its own m_pumping test goes, because HandleInput checks the same thing. A direct call now refreshes every time, whatever the interval, which the header comment should say. The test reads control 1055 during the big.txt survey and expects "1".